Freeing a component currently starts tearing it down straight away, and nothing can stop it. Report objects on the design surface (bands, groups, pages, reports) need to be able to refuse deletion. When they refuse, the component must stay whole: still owned and named, its children kept, and not marked as destroying, so that a later free still works.

Today TComponent::Free calls Destroying, then BeforeDestruction, then deletes the object. If a subclass raised an exception from either of those, the component would already be flagged csDestroying and might have left its parent or its lists. That leaves a half-dead object. The check has to run before any of that. So I am adding a protected virtual hook, ValidateFree, empty by default, as the first call in Free. A component that refuses throws from it, and nothing has been touched yet. I am not using the existing BeforeDestruction, because the header says it is for leaving parents and lists, which is teardown and not a veto. The band, group, page and report classes will override ValidateFree to enforce their OkDelete rules.

The test should pin down both sides. I will use an owned component, with its own named child, that throws while a flag is set. After the refused Free, the owner still finds it by name and it still finds its child. Neither the component nor the child carries csDestroying. Once the flag is cleared, Free succeeds and the owner no longer finds it.